When the list is filtered to unused procedures and I switch the call reading between text and code, the note about the text reading does not follow. It should appear under the text rule and disappear under the code rule, so the list is never misexplained.

Today FindBar::ShowReadingNote(bool unusedOnly) shows the note only when unusedOnly is set and mSettings.switches.calls is CallReading::Text. It is probably called only when the unused-only toggle changes. So a later reading switch, which reloads the project, leaves the note as it was. I'll add ShowReadingNoteForList, which takes the flag from the mUnusedOnly checkbox itself. The window can then refresh the note after a reading change without tracking the filter state, which belongs to FindBar. Where exactly the window calls it after the reload still needs a look.

The test extends the existing case. It turns unused-only back on and, wrapped in WaitForLoad because the switch reloads, triggers the other reading (actCallsCode or actCallsText, depending on noted). It checks that the note matches !noted, then switches back to the original reading and checks that it matches noted, so both directions are pinned.